When a phase is picked on a trace pane that has a filter or a simulation applied, the saved pick says nothing about that processing. An analyst reviewing picks later can't tell whether an onset was read on raw data, on a bandpass-filtered trace or on a displacement simulation. Each pick should record, in readable text, the filter or simulation that was in force on its pane when it was made.

FilterCommands already owns all the filter state. It hooks the simulation command ids from kSimulationCommands, and it keeps per-window ChannelFilterSettings in settings_, holding type, low/high text, order and zero-phase. A pane exposes what is applied through transformed(), which carries a code. The picking side has a filterDescription hook on window_, but nothing provides it yet, so picks get an empty filter string. I'll set that callback in connectTo. If the pane's transform code matches a simulation code, I return the command's own text through cmd::CommandText(id), so the pick reads exactly like the menu item, e.g. "Симуляция смещения". Otherwise I look for the settings entry whose window's pane is this pane and whose type equals the code. From it I build a Russian description: filter name, then the cutoff(s) in Гц, then the order, and "нулевая фаза" when zero-phase is on. Low-pass shows only highText, high-pass only lowText, and the others show the low–high range. A type outside 0–4 gives an empty string rather than indexing past the names table.

The callback can outlive the command object, so I capture a QPointer and return empty if it has gone. An untransformed pane also returns empty. The test should pick on a pane after triggering a simulation command and check that the phase's pickFilter equals that command's text.